Ending a process tree reports false failures. When a member ends on its own partway through, it comes back as "already ended" or "gone". This happens when a shell exits once its children are killed, or when a child is collected between being found and being signalled, even though the tree did end. Suspend and resume on a zombie quietly do nothing, and per the header the same is expected of priority and affinity. The wanted outcome:

- Members that end after the first signal count as ended.
- A root that was already a zombie, or gone, before anything was sent is reported as such.
- Every action refuses a zombie with the already-ended text.

Today `terminate_process` opens the target's pidfd, asks `find_zombie` whether it is a zombie, and then returns whatever `send_signal` gives for SIGKILL. `terminate_tree` walks `process_tree` descendants first and skips a zombie only when it is not the root. Every other member still found in the snapshot goes through `terminate_process`; one that left it gets its lookup error directly. So once children are killed, a root shell that exits by itself is found as a zombie and reported as a failure. A child reaped between the lookup and the signal fails as gone. Neither is a real failure. `set_process_suspended` opens the target and signals without any zombie check, so SIGSTOP on a zombie "succeeds" doing nothing.

I want each action to first learn where the target stands: running, zombie (with who has not collected it), or gone. That way one place produces the refusal text. I'll move `already_ended_text` next to the target lookup and put a `not_running_text` beside it. Suspend, resume and kill all go through one `signal_running` helper, and the per-thread suspend path uses the same lookup. For the tree, I need to know whether the first signal has gone out. Before that point, a zombie root or a gone member is a genuine error. After it, a zombie or an ESRCH at kill time counts as ended. Probably `send_signal` has to report "gone" as a false result rather than an error so the tree can tell the cases apart; I still need to check its callers.

These races cannot be staged reliably with real processes. So I'll put the two steps, locate and kill, behind an interface that the public overload fills with the system and tests replace with a script. The tests should pin down several cases: a root that exits after its children die, a child collected before its signal, a child that exits when its sibling is killed, and a root that was a zombie beforehand, reported with the exact already-ended text. They should also check the order of kills.